Document previews (entry receipt, budget and others) open non-modally today, so the flow that opened them goes on at once. For example, the budget asks about generating an order while its preview is still up. Previews should be modal, so the flow waits until the clerk closes them, and the tests need a way to inspect a preview while it is open.

Right now the tests call the emitting function and then look for the preview afterwards with previas_abertas(). They assert that exactly one preview exists, that it is not modal, and they save it as a PDF to read its text, using the test class's own pdfDaPrevia. Once the preview runs modally, the emitting call blocks until the preview closes. That look-afterwards pattern cannot work any more: nothing would close the preview and the test would hang.

So the action has to be queued before the call. I'll build it on ao_abrir_janela from formularios.h, which runs a callback on the next window opened modally. The callback checks with qobject_cast that the window really is a FrmRelatorio. If it is something else, it closes that window and reports a failure, so the test neither hangs nor passes silently. Otherwise it runs the given action and closes the preview, as the clerk would. The PDF-to-text step moves into a shared helper that takes the folder and returns empty text when salvaPdf fails.

The tests should then pin down several things. The preview is modal and is QApplication::activeModalWidget(). No modal actions are left pending afterwards, and the previews end up closed. In the budget, the question about the order comes only after the preview has closed.